The Stage class registers its configuration, instance_name and label properties differently from its methods. Those three should be declared through the same spec mechanism the methods already use, so the class definition reads consistently and the properties get the same registration path.

Right now Stage's methods (__init__, __getattr__, __setattr__, __rshift__) are each registered with cv::spec<fn>(name, mod, optional doc). The properties instead go through .property(name, cv::signature::adapt<fn>, mod). That gives the same class two different styles. The likely cause is that the property builder predates spec support. I want all three properties registered via cv::spec<fn>(name, mod) passed to .property. This assumes a ClassBuilder::property overload that accepts a spec object. I still need to confirm that overload exists, or add it, and that it produces the same getter and setter adaptation that signature::adapt did.

Other classes in this module that still use the adapt form should probably move too, so the old style doesn't linger. None of the three properties carries a docstring now, and the spec calls add none, so docs stay as they are. A test should read and assign configuration, instance_name and label on a Stage and check that the values round-trip unchanged.